Two test files each carry their own identical copy of a helper class that runs a line simulator on a separate thread, so that a blocking device probe from the test thread gets answers. The wanted outcome is one shared definition that both tests use. Future fixes then apply in one place, and new tests can reuse the helper instead of copying it again.

Right now ThreadedSim is defined twice, in anonymous namespaces in two test files. The only difference is the comment above it. It starts a QThread and moves a context QObject onto it. Through a blocking queued invokeMethod it then creates a linesim::Simulator on that thread, starts it, and records DevicePath(). The destructor deletes the simulator on the worker thread, moves the context back to the calling thread, then quits and waits. Keeping two copies means any fix to this threading dance has to be made twice, and the copies can drift apart.

I'll move the class into a shared test library header, tests/testlib/ThreadedSim.h, under a test namespace. Each test file will include that header and pull the class in with a using-declaration, so call sites like Path() stay as they are. The shared header probably needs to be picked up by both test targets' include paths and build setup, and I still need to check that. The helper's behaviour should stay exactly the same, so the existing tests themselves verify the move. They should still connect to the simulator's path and shut down cleanly.